The ATRs of the card registry's families, and the rule that gives a virtual card the local channel keys of the profile its ATR selects, are defined inside the PKCS#11 test fixture header. A test that wants a recognised card, but not this fixture, cannot reach them without pulling in the whole fixture, or it has to copy the ATR strings and the key mapping. Copies drift out of step. I want the ATRs and that ATR-to-keys rule to be defined once, in a form any test can include. Fixture-based tests must keep behaving exactly as they do now.

Today the fixture header holds everything. It defines the two reader names and the six ATR strings (DovEidAtr, PelCorporateAtr, TavCorporateAtr, DovEidGen2Atr, KestronaGen2Atr and UnknownAtr). It also has a static helper, ProfileChannelKeys, which builds a Terminal ChannelKeys from a configuration path that does not exist, so it gets the defaults. It then turns the matching pair into a Vcard::ChannelKeyPair. Both gen2 ATRs share Gen2UserEnc and Gen2UserMac. TavCorporateAtr takes the SorCorporate pair; that naming mismatch is unclear to me, and I keep the mapping as it is. Insert then writes the pair into the image under kGen2UserChannelKey when the image's generation is 2 or higher, and under kGen1UserChannelKey otherwise. Only after that does it build the VirtualCard.

The problem is where this lives, not what it does. It sits in a fixture class's protected section and in a header that also drags in LoadedModule and FakePcsc. Nothing outside that fixture can ask "give me this image with the keys its ATR's profile would hold".

I am moving the ATR constants and the key rule into a small header of their own, tests/pkcs11/CardFamilies.h, which the fixture header includes. The rule becomes one free function, WithProfileChannelKeys. It takes the image by value plus the ATR and returns the keyed image. Insert then reduces to building the VirtualCard from WithProfileChannelKeys(std::move(image), atr).

I considered moving only the constants and leaving ProfileChannelKeys in the fixture. That would still tie the key rule to the fixture. Another option was exposing ProfileChannelKeys as is and letting callers pick the key slot. That would split the generation check away from the keys, and each caller would have to repeat the check. Folding the slot choice into the same function keeps the whole rule in one place.

The edge cases carry over unchanged. An ATR no family claims, such as UnknownAtr, must return the image untouched, as the nullopt branch does now. The generation threshold must stay at two or higher for the gen2 slot. The defaults must still come from a ChannelKeys built on a path that does not exist, so the module's own defaults and the test's defaults stay the same.

Other parts follow from the move. The fixture no longer needs Terminal/Foundation/ChannelKeys.h or <optional>, so those includes go to the new header. That header probably needs the Vcard card-image types as well. The reader names and Ca() stay in the fixture. Every test that names an ATR constant through the fixture header still sees it through the new include, though the test sources are worth a quick look to confirm nothing relied on ProfileChannelKeys directly.

For testing, the existing fixture tests are the main guard: each family's card must still be recognised and its secure channel must still open. A focused check of WithProfileChannelKeys would be worthwhile too. It should confirm that each family ATR puts keys in the expected slot for a gen1 and a gen2 image, and that UnknownAtr changes nothing.